Freeing an update check can hang the application. The destructor of TNeedToVantorelUpdateThread sets the abandon flag and then joins the worker thread with no time limit. A download notices the flag, but a thread stuck in a name lookup cannot be interrupted, so shutdown or any other path that destroys the check can block for as long as the lookup takes. Freeing a check should wait only briefly. A thread that cannot finish in that time should be left to end on its own, without ever touching the freed object.

Right now the class keeps everything the worker needs as its own members: the executable name, the source, and the three atomics FReady, FNeedToVantorelUpdate and FAbandoned. The thread is started with a lambda that captures `this` and calls the member Execute. The destructor stores true into FAbandoned and then joins. That join is fine when the worker is inside a transfer, which checks the flag. It is not fine when the worker is blocked somewhere the flag is never read. A DNS lookup is the obvious case, and it can take a long time. The join then has no upper bound.

The tempting fix is to detach instead of join, but the worker dereferences `this` everywhere. A detached thread would then write FReady into freed memory. Whatever the worker touches has to outlive the object whenever the thread is left behind. So I am moving the atomics into a small TState struct owned through a shared_ptr. The thread captures a copy of that pointer, plus its own copies of the name and the moved-in source. Execute becomes a static function taking those by reference and never sees `this`. FSource no longer needs to be a member. FApplicationEXEName stays, and the lambda copies it, so it must be initialized before FThread. The declaration order keeps FThread last after FState. Ready() and NeedToVantorelUpdate() in the header read through FState.

For the bounded wait I considered polling FReady in a sleep loop. A condition variable with a predicate is cleaner. TState gets a mutex, a condition variable and a plain bool FDone. Execute sets FDone under the lock after the guarded body and then notifies, even if the body threw, because guardedVoid swallows it. FReady alone is not enough as the predicate: it is set inside the guarded body and may never be set on failure. The destructor waits up to kAbandonWait, three seconds. A comment notes that a transfer notices the flag within about a second. If FDone becomes true it joins, which is now quick. Otherwise it detaches. Both paths leave the std::thread non-joinable before its destructor runs, so nothing calls terminate. The lock is released before join, so the worker is never blocked on the mutex while we wait on it.

Edge cases to keep in mind. If thread creation fails, the constructor rethrows, so the destructor never runs. Locking a mutex can throw in theory, and Execute is noexcept, so setting FDone goes in a try. The notify stays outside it. A detached thread holds the last reference to TState and frees it when it ends. Anything else Execute touches, such as the global configured source, probably needs a look so it is not torn down at exit while a detached thread still runs.

A test should use a source that blocks without checking the flag. It should check that destruction returns within roughly the bound, and that the worker can later finish without crashing. A second test should show that a fast or abandonable check is still joined, and that Ready and NeedToVantorelUpdate still report the result.